When I type into a settings box, leave it for something else such as a grid cell, and then come back and type into the same box again, the second round of typing joins the first in the undo history. One undo then throws away both visits. Each visit to a box should be its own undo step.

In this file, keys typed into a settings box are recorded with kSettingMergeKey. QUndoStack merges a pushed command into the one on top when they share an id, so a command pushed in between stops the merge. Leaving the box to select a grid cell usually pushes nothing, so a later visit to the same box merges back into the earlier step. The history needs a way to break a run. The snapshot history now has EndMergeRun, which starts a new run; each command is tagged with its run number, and a merge across runs is refused. I could drop the merge key instead, but that would make every keystroke its own step. Focus leaving the box is what marks the end of a visit, so I listen to QApplication::focusChanged. I end the run only when the widget that lost focus sits inside m_window. That way focus moving around elsewhere in the application does not split a run.

The signalling windows need the same handling. They also have to flush the pending box step first, and disconnect the watcher in the destructor, because focus moves as their controls are torn down. A test should type into a box, select a cell, come back and type again, and then check that one undo removes only the second round of typing.